When full 16-point blocks are appended, the level-0 summary box is built in a temporary and then copied into the level-0 column. The copy is written at one width and read back at another, so the read stalls until the writes finish. This costs time on every block on a hot append path. The leaf's box should be built directly in its place in the column and fed from there to the open block above. Results must not change, and the existing all-or-nothing behaviour on allocation failure must hold.

Today `LeafOf` returns a `TSummaryBox` by value. `Complete(leaf, end)` then calls `m_levels[0].push_back(leaf)`, which copies it into the slot, and `TakeChild` hands it to the open level-1 block, which takes it as is when it is the first child and merges it otherwise. When `children` is 0, it goes to `CompleteLevels`, which pushes the leaf and every block it completes. The earlier fix relied on inlining `Complete` into the appends, but the box is still made aside and then copied. The lane-wise min/max fields are stored at one width, and the copy reads them back at another, so store forwarding fails. I want to remove the temporary altogether.

`TBoxColumn` gets an `emplace_back()` that seats a node if needed, bumps `m_end` and returns a reference to the new slot for the caller to fill. `push_back` becomes `emplace_back() = box`. `SeatBack` can throw before anything moves, so a failed emplace still leaves the column as it was. `LeafOf` becomes `MakeLeaf`, which writes its fields straight into a given box. That includes the empty-kind case and the non-finite case that clears `Kind`.

On the summaries side, `CompleteLeafAt(attributes, x, y, end)` emplaces, makes the leaf in place, then hands that slot on. `Completed(leaf, end)` covers a leaf already pushed: when `children` is 0 it calls `CompleteAbove`, which pushes only levels above 0. If that throws, `Completed` pops the leaf so the structure stays all or nothing. `pop_back` keeps the node, so that undo cannot fail. `Complete(leaf, end)` stays for callers that already have a box. The append paths in the other file have to switch to the in-place path, and `CompleteLevels` callers need a look.

Tests should check several things. Appending points through the in-place route must give the same level boxes as building each box and pushing it. That should hold across the 16th, 256th and higher leaf boundaries. A block with a NaN or an infinity must not stay uniform. An injected `bad_alloc` while completing upper levels must leave every level's size and the open blocks unchanged.